The main window remembers its size between runs but not its position, so it always opens wherever the system places it instead of where the user left it. It should reopen at the place it was left. If that place is on a screen that is no longer attached, the window must still open somewhere visible. The remembered size should keep working as it does today.

Today the constructor reads a stored width and height, clamps the height to the screen's available geometry, and resizes to at least ClientWidth by ClientHeight. windowDestroyed writes only the size back through writeWindowSize. Nothing records the position, so the window always opens where the platform puts it. I want to store the window's geometry too. Qt's saveGeometry and restoreGeometry already handle the hard case: a saved place on a screen that is gone gets moved onto one that exists. Writing my own x/y clamping against the screen list would be more code and would likely be worse. The setting service needs a readGeometry and writeGeometry that take a named value. I store the blob under a "Window Place" name and convert between QByteArray and std::string at the boundary. restoreGeometry also restores the size, which would override the size rule. So I keep size() first and resize back to it only when restoreGeometry returns true. An empty stored value skips the restore entirely.

A test should leave a window at an offset on the current screen and check that the reopened window is at exactly that spot. It should also leave one far beyond the screen's right and bottom edges and check that the reopened window's frame still intersects the screen. In both cases the size has to stay the one the size rule gives.